The single Ui interface that every command uses has grown to hold every feature's dialogs: the T4 screens, printing, e-filing and payroll. Anything that shows a message must depend on all of them. Each feature should declare only its own dialogs, beside its code, so that dependencies stay narrow.

Today core/ui.h declares everything. It has the shared messages, questions, file choosers and report viewer, and also editEmployerRecord, editT4Records, showEmployeeIndex, the print-job and set-up methods, the payroll set-up and the XML transmitter. Because of that it pulls in efile, reports/print_dialogs and reports/viewer_report. Ui keeps the common part and includes core/viewer_report.h. The three screen methods move into a ScreensUi that virtually extends Ui. I use virtual inheritance so that one concrete desktop or test object can implement several feature interfaces without getting duplicate Ui bases.

In this file the T4EntryController constructor, and m_ui in the header, take ScreensUi& instead of Ui&. The viewer_report include changes to its core path. TFormT4Entry, TFormT4Index and showCompanyInfo change the same way. Probably MainCommands moves to an AppUi that combines the feature interfaces, and its definition still needs a look. I should confirm that the controller only calls methods that are still reachable through ScreensUi. The test fakes need to implement ScreensUi, and a compile-level test should show that a plain Ui no longer exposes editT4Records.